On Windows, the md5sum-style output marks any file path containing a backslash as escaped: it doubles every backslash and prefixes the line with "\". Since backslash is the ordinary folder separator there, nearly every line gets mangled. Windows output should show names unchanged.

Right now EscapedLine looks for either a backslash or a line feed in the name. If it finds one, it rewrites the name with those characters escaped and starts the line with "\". That matches md5sum on POSIX, where a backslash in a file name is rare and really does need escaping. On Windows, though, every path such as "dir\file" trips the check, so ordinary output gets escaped. Windows names cannot hold line feeds either, so the escaping does nothing useful there. I will pick the trigger set per platform with a compile-time constant: backslash plus line feed on POSIX, and only line feed on Windows.

That keeps the escape loop shared. It also means a name containing a line feed, if one ever reached this function on Windows, would still be escaped the same way. I also need to check whether the checking side, which parses lines starting with "\", should unescape differently on Windows, so that verifying a Windows-written file stays consistent. Tests should pin down three cases: a Windows path with backslashes comes out unescaped with no leading "\"; on POSIX a backslash is still doubled and the line still starts with "\"; and a line feed is escaped on both.